The network match is wired into the Windows main window alone. The window builds the network connection itself, hears the link's news, sets the menus and the title for a networked match, and runs the link's timers on the side. Because of that, the Linux window and the tests cannot share any of this logic. The game's table should own the match. The window should only supply what the table asks of any desktop: sockets, timers (one of them periodic), menu states, the title and news for the "Gioca in rete" dialog. The game should behave the same as before.

Today `MainWindow::create` builds a `Network` behind a `unique_ptr` and hands it the game, platform, players, a clock lambda and the window itself as `net::LinkNews`. The `Network` constructor then creates the `net::Connection`, passing itself as both sockets and link timers. Every link event comes back through the window's private `LinkNews` overrides: `linkStarted`, `linkFailed`, `linkEnded` and the rest, with `showNetworkState` for the menus and the title. `Network::onMessage` also catches `WM_TIMER` in its own id range, kills everything except the poll timer, and forwards to the connection. None of this can be shared, because the connection's owner and its listener are the Windows window. So the fix is to move ownership to the table. The table reaches the window only through `Desktop`, which now offers menu enabling, the title, dialog news, `sockets()`, and three more `TimerId` values for the link.

Once `Network` is only sockets, it no longer needs to be a pointer. I make it a plain member, default-constructed for Winsock, and attach it to the window handle and to `table_.link()` in `create`. Its `onMessage` then loses the null check. Order matters here. The old destructor reset the connection first so the peer heard that this side was leaving. Now the table owns the link, so `net_` must be declared before `table_`. Members are destroyed in reverse order, so the table's link still has live sockets when it says goodbye.

The timers come next. I could keep separate constants per id, as `repeatTimer` and `computerTimer` are today, but with six ids it is simpler to map each `TimerId` to one window timer id, offset from a single base. The game clock stays on `GameClock` as before. The `periodic` argument that `startTimer` used to ignore now matters, because the link's poll has to keep firing. I record one bit per id when the timer starts. On `WM_TIMER` I kill the timer only if its bit is clear, then call `table_.timerFired` with the id. Any `wParam` outside the range breaks out to default handling instead of being claimed. `stopTimer` becomes one `KillTimer` for everything except the clock.

Some edge cases need a check. Link timers now go through the same clamp of 1 to 60000 milliseconds. Network's old `startLinkTimer` only had a lower bound, so a call limit longer than a minute would now be cut short. That is probably fine, but I still need to confirm the limit the connection asks for. KeyRepeat's window id also moves from 1 to 2. Nothing outside this file should depend on that, but I'll confirm nothing else in the window uses window timer ids that could collide. Elsewhere in the file I still need to write the `enableItem`, `showTitle` and `tellNetworkDialog` overrides and rework `runNetworkDialog` to follow `DialogNews`. The Linux window and the test fake need the same `Desktop` members.

Tests, through the fake desktop, should pin down a few things. A periodic link poll keeps firing after each tick, while one-shot timers fire once and stop. `stopTimer` silences each id. Each fired id reaches the table as the matching `TimerId`. With a fake `Sockets`, tearing down the table should still send the goodbye while the sockets exist.